The same trailing-slash trimming helper is copied into several source files, each with its own local copy, and one copy has a slightly different name. This consolidation should leave a single shared routine that all callers use, so path normalisation stays consistent and is maintained in one place.

The data-dir code has its own anonymous-namespace WithoutTrailingSlashes. It pops '/' while the string is longer than one character, so a bare "/" survives. DefaultDataDir uses it twice. First it trims HomeFolder() before appending "/.local/share". Then it trims the chosen base, and treats a remaining "/" as empty so the product name is not joined with a double slash. The folder operations and the CLI vault session each carry an identical WithoutTrailingSlash. I'll remove the local copy here, include platform/paths.h, and call the shared WithoutTrailingSlash. Since this file already sits in qm::platform, it needs no qualifier.

The behaviour must stay exactly the same: keep the size > 1 bound so "/" is never trimmed to an empty string. The other callers switch to platform::WithoutTrailingSlash. A test on the shared helper should check that "/" stays "/", that "a//" becomes "a", and that "" stays "". A test on DefaultDataDir should check an XDG value with trailing slashes, and should check that an XDG value of "/" gives "/" plus the product name.